The downscale picker in the dataset settings card offers the factors 1, 2, 4 and 8, but nothing ties these to the downscale range the training engine accepts. If that range changes, the form could offer a factor the engine refuses. A mismatch should fail the build, not surface as a refused run.

The card keeps its factors in a static constexpr array, downscaleFactors, and the picker is built from it. The engine's accepted downscale now lives in one place, engines::TrainingLimits::downscale, a range with a contains check. The command-line train path, the re-merge option checks and RunSettings::rangeProblem all read it. The card is the one place that still hard-codes values with no link to that range. I add a compile-time assertion beside the array: every factor must fall in TrainingLimits::downscale. This matches what the training settings card does for its slider ends, and what the view model does for maxTrainingCapMax.

I use std::ranges::all_of with a lambda, which needs the algorithm header. This has to be a static_assert, so contains must be constexpr, and all_of must be constexpr in our C++20 library. Both need a check. The header also has to reach TrainingLimits. It probably comes in through PipelineViewModel.hpp, which now includes it, but I should confirm that. Factor 0, the automatic setting, is not in the array, so the assertion does not have to deal with it. A passing build is the test. A quick check is to narrow the range by hand and confirm the build then fails.